The chunk store setup in `add_chunk_store` calls std::filesystem directly to create and list the chunks folder. It therefore misses what the platform layer does, such as the extended-length path form on Windows. This can make it fail on long install paths. It should go through the shared platform file calls the way the rest of the engine does.

Today `add_chunk_store` creates the chunks folder with std::filesystem::create_directories and walks it with a directory_iterator. It checks an error_code after construction, on each increment, and once more after the loop. Each entry whose file name is kChunkNameLength long and valid UTF-8 goes into s.chunk_map as a StoredChunk. None of this passes through the platform layer. On Windows that layer now hands every path to the system in extended-length form, so this folder probably still hits the old path limit while other operations don't.

I'll replace the body with TV_TRY(platform::create_folders(dir)) and TV_ASSIGN of platform::list_folder(dir) into a vector of FolderEntry. Listing into a vector removes the repeated error_code checks: any listing failure comes back as one Result, and every error still propagates. The filter on the name stays the same. Because the loop owns its entries, I can move e.path into StoredChunk. A test should check that the folder is created when missing and that only names of the right length that are valid UTF-8 end up in the map. It should also check that a listing failure is reported as an error.